The preview refresh is driven by a bare integer flag (0 or 1) that the app passes through its own forwarding method. It is unclear what the number means at each call site. The preview command should be able to refill every row while ordinary changes refill only as many as the settings allow, and each caller should say plainly which it wants.

Today App::RefreshPreview(int explicitFlag) only forwards to rulePages_->RefreshPreview(explicitFlag). The file list's context gets a callback that takes that int. ApplySettings calls it with 0, and the preview menu item and toolbar button pass 1. The int tells nothing at the call site, and the App wrapper adds a hop with no purpose. RulePages now takes a PreviewRows enum that defaults to UpToCount, so I drop App::RefreshPreview and its declaration. The list callback becomes a parameterless lambda calling rulePages_->RefreshPreview(), and ApplySettings uses the default. The preview command sites pass PreviewRows::All.

One ordering point needs care. rulePages_ is created after list_, which captures this and dereferences rulePages_ lazily. So the list must not call its refresh callback during construction. I should check that ListContext's callback type is now a no-argument function. A test should pin that after a settings change the preview fills rows up to the configured count, that the preview command fills all of them, and that the MP3 page still fills all either way.